The soundtrack is normalised too close to full scale. When it is MP3-encoded and decoded, the peaks overshoot past the -1 dBFS limit for the decoded stream. The master level needs enough headroom that the decoded MP3 stays at or under -1 dBFS.

Right now renderSong applies a gentle saturation in the master stage and then scales so the peak sits at -1.5 dBFS. The comment there assumes the MP3 encoder adds only a few tenths of a dB. That assumption is wrong. The encoder's filtering can push peaks up by as much as about 1.5 dB, so half a dB of margin under the -1 dBFS limit is not enough.

The simplest fix is to lower the normalisation target to -3.5 dBFS in the gain calculation and rewrite the comment to say why. That leaves roughly a dB of spare room beyond the worst overshoot I expect. I considered adding a limiter, but it would change the sound, so I'm not doing that. A silent mix keeps a gain of 1.0 because of the peak > 0 guard. To check the decoded stream, I'm giving the content tool a --peak option that prints the peak of raw 16-bit samples in dBFS. A test should decode the encoded track and confirm its peak is at or below -1 dBFS.